When a PDF is cut or damaged so that a page tree entry points to a page object that is missing, free, unreadable, or not a page dictionary, MuPDF quietly draws an empty US-Letter page. The renderer then writes that blank page as if it were real. It should recognise the case, say clearly what is wrong with the page object, and report the page as lost.

The lost-content checks in this file cover a page's /Contents and its XObjects, each with a try helper inside the anonymous namespace and a public wrapper that returns a message string. None of them looks at the page object itself. When that object is gone, MuPDF substitutes an empty Letter page. Both the content and XObject checks then find nothing wrong, because there is nothing there to check. I am adding findLostPage with the same structure as the others: a char buffer filled by tryFindLostPage, and the message returned empty when the page is fine. Matching the existing shape keeps the callers uniform.

Inside the fz_try, I fetch the object with pdf_lookup_page_obj and run it through tryCheckRef. If the ref is not Present, describeRef words the message. A null object is reported as missing. An object that is not a dict, or that has a /Type other than /Page, is reported by its number. A missing /Type still passes. If the lookup throws, the catch reports that the page tree has no object, with MuPDF's message. The declaration goes in the header. The worker still needs to call this check, which I need to confirm. Tests should cover a dangling page ref, a non-dict page object, a wrong /Type, and a healthy page that returns empty.